When a .dfq file, or a .dfd with its .dfx, sets the same characteristic both in a K0001 or K0004 line and in a value line, the import does not reliably keep whichever came later in the file. It should. A K0001 value or K0004 date/time should replace what an earlier value line gave, and a later value line should replace an earlier K line. This must work the same when the lines sit in the .dfx of a description. A new K0100 line should discard everything read before it. Files that mix both notations should import the way the writing program meant.

The importer has two ways to fill a characteristic's fields. K0001/n sets the measured value, which shows up as Abweichung, Messwert and ATol. K0004/n sets the date and time. A value line, split by the characteristic separator P, sets the same fields positionally. I still need to check exactly how the code merges the two. My guess is that the K-field values are kept apart and applied in one pass at the end, or that the value-line data is written last. Either way, one source wins no matter where its line stands. That is wrong for files that use K0001 to correct a value after a value line, or that give defaults first and real values later.

I don't want a fixed precedence, such as "K lines always win". The only rule that matches how a reader reads a sequential file is file order: every line writes into the same per-characteristic record state as it is read, and a later write overwrites an earlier one. I want one shared state for both kinds of line, not two separate maps reconciled afterwards. Two maps would always force me to pick a precedence.

The edge cases go field by field. K0001 after a value line replaces only the value. The date and time from the value line stay, which is why the expected record keeps 01.02.2026 08:00:00 with value 7. K0004 after a value line replaces only the date and time. A value line after K0001 or K0004 overwrites both. When K0001/2 sits between two value lines, the second value line still wins for characteristic 2. In that case the empty first slot must not disturb characteristic 1. A second "K0100 2" must drop everything collected so far. After it, characteristic 1 comes out empty and characteristic 2 has only the K0001 value, with no date or time carried over. I need to check that the K0100 handling actually clears this state and does not only resize it.

The .dfd/.dfx pair needs the same behaviour. The description holds K0100 and the values file holds the rest. The .dfx lines must go through the same ordered path, continuing the state the .dfd set up, not a separate merge step. Otherwise the two file forms drift apart.

The test should be table-driven. Each case is a name, the lines that follow "K0100 2", and the expected record per characteristic. Each case runs once as order.dfq and once as order.dfd with order.dfx holding the same lines. Both runs must produce no message boxes and the same records. That pins down file order in both directions, field-wise replacement, and the reset on K0100.